The invoice settings and orders properties dialogs each open their own QuickBooks session with the same hand-written steps, and each handles a failed connection by reporting it and closing the dialog. This duplication can drift apart. Every dialog that connects for a profile should connect, report failures and close in one consistent way.

Today CInvoiceSettingsDlg::LoadLists builds a CQBSession with the "Kestrine" app name and the settings' m_qbXmlLog, and calls BeginSession on the profile's m_qbFile with mode 2. On failure it copies GetLastError, resets the session before showing the error box, calls EndDialog(IDCANCEL) and returns FALSE. COrdersPropertiesDlg::OnInitDialog repeats those steps, except that it returns TRUE. It also builds a CStoreClient from the profile's merchant fields and the store log. I am moving both into a shared helper in a new ProfileConnections header. BeginProfileSession takes the dialog, profile and settings, and returns null after it has shown the error and closed the dialog. OpenProfileStore returns the store client.

Each caller keeps its own return value on failure. LoadLists still returns FALSE and OnInitDialog still returns TRUE, so the only logic left at the call site is the null check. The helper must still release the session before the message box, because the old code did. Other dialogs that connect the same way probably need the same change. A test should check that a failed connection shows the error and cancels the dialog, and that a successful one returns a usable session.